Key presses in the main window reach only the speech handler and then the records view. Window-level keys and keys meant for the current screen are never handled. Keyboard input should pass through a clear order: window keys first, then speech, then records, then the current screen.

Today MainForm::OnKeyDown runs, inside Guarded, only `if (!SpeechKey(key)) RecordsKey(key);`. A key that speech declines goes to the records view, and its result is thrown away. Nothing handles window-wide shortcuts, and nothing passes a key to whatever screen is showing. Mouse, paint and frame events already reach the current screen, so keys are the one event type that does not. I want a single short-circuit chain: HandleWindowKey, then SpeechKey, then RecordsKey, and finally DispatchKey for the screen. To make that work, RecordsKey's bool return has to mean "consumed". It probably already does, but I need to check, because today the value is ignored.

I'm keeping the window and dispatch logic in their own shell units, window_keys and key_dispatch, instead of growing OnKeyDown. I'm also updating the header comments to describe the order. Tests should pin that order down. A key handled by the window must not reach speech, records or the screen. A key declined by every earlier handler must reach DispatchKey exactly once. Everything still runs inside Guarded.